The test ListedFileThatVanishesBeforeTheDigestFailsIt relies on the run stalling on a full pipe before the digest starts. With 1500 files, the loading output may barely exceed what the pipe plus the program's own buffer absorb, so the run may never block and the test is unreliable. It should block every time.

The test starts the program through popen with stderr discarded and leaves the pipe unread. The idea is that the program stalls on a full pipe once the list's loading shows, and while it is stalled a listed file is removed before the digest reaches it. That only works if the loading output is bigger than everything that can soak it up. That means the pipe and also the program's own output buffer. At 1500 files the comment only says the output "outgrows the pipe". It ignores the program's buffer, so the write may finish and the run may go on to the digest before the test removes anything.

I'll double the count to 3000. By my estimate that gives about 140 KB of loading output, around twice what the pipe and buffer together hold. I'll put that figure and reasoning in the comment so the margin is explicit. The rest of the test should need no change, but I still need to confirm that the extra files do not make creating them or the walk noticeably slower.